The contents pane has three faults. When the view is scrolled to the bottom, whether by Down, Page Down, the wheel or dragging the thumb to its end, it can come to rest on the empty spot after the text's final line feed, and the pane then shows nothing. When a search runs past its last hit after that hit had paged the view to the right, the lines stay shifted instead of showing from their start. And a very long line makes painting cost grow with the line's length rather than with the pane's width. All three should be fixed.

Painting walks each visible line character by character. It cuts the line into runs at tabs, at selection edges, at the line end and whenever a run reaches kMaxRun characters. Every run's width is summed again by runWidth inside drawRun. The caret position calls runWidth(runStart, p) once more. There is a branch meant to skip the rest of a long line once a run reaches kMaxRun, but it can never fire. By the time it is checked, the run has just been drawn and runStart has been reset to p, so p - runStart is zero. In practice the loop goes to the newline of every line. It converts and draws runs far to the right of the viewport, and the painter only clips them. A single huge line therefore costs its full length on every paint.

I'll carry a running width, pending, for the run being built. I add each character's Advance as I step past it. The caret then becomes x + pending, and drawRun takes the width as an argument, so runWidth goes away. The cut-off then becomes a real test: once x + pending exceeds the viewport's width, the pending run is flushed and the loop jumps straight to the next line feed. I'll use memchr for that jump instead of a byte loop. I need <cstring> for it. If no line feed follows, p becomes length, which ends painting the same way the end of text does.

The edge cases need care. The caret is recorded before the beyond test. A caret further past the right edge than the first character beyond it is simply never given a position, and that is fine because it could not be seen. A tab moves x forward and leaves pending at zero, so the beyond test notices the overflow on the next character. I considered testing against clipBottom-style event rects for the horizontal bound too. The viewport width is simpler, and it is correct whatever part of the pane is being repainted. Horizontal scroll probably only shifts LineStartX, so the bound still works when x starts negative.

For the vertical fault, ScrollToPosition sets m_nTop to LineStart(pos). If the text ends in '\n', the position at length is its own "line": LineStart(length) is length, and the pane scrolls to a line holding nothing. I'll add LastLineStart. It takes the line start of length - 1 when the last byte is a line feed, and of length otherwise. ScrollToPosition then clamps its top line to that. The line-by-line, paging, wheel and thumb paths probably all end in ScrollToPosition, which still needs a look. If one sets m_nTop directly, it needs the same clamp. The declaration goes into the header next to NextLine.

For the search fault, the not-found branch of FindNext already moves the selection to the start or end and scrolls vertically. It never touches m_nHScroll, so a hit far to the right leaves the view paged there. I'll reset m_nHScroll to zero and call UpdateScrollBars before the vertical scroll. I do this only when it is nonzero, to avoid a needless scroll-bar update.

Tests should check the top line after five presses of Down and five of Page Down on a short text ending in a line feed. They should do the same for five wheel steps on the short text and for five thumb moves to kThumbRange on a roughly 2000-character text. Each time the top line should equal the start of "last line", and the grabbed pane should show ink. Another test should find a hit after 400 spaces, check that the horizontal scroll is above zero, and search again. That search should fail, with the hscroll and the scroll bar both back at zero and ink starting near kLeftMargin.